The line-style tests split closely related drawing checks into many tiny test cases. The cross-arm check and the long-segment sampling check should become one test case, as in the other suites, with every existing expectation and its explanation kept unchanged.

Today CrossArms draws a cross with drawReularCrossLine at {20, 20} on a 40 by 40 canvas. It checks chosen pixels and a total of 21 set pixels. A separate test then builds a segment from (-650, -200) to (400, 170) with step 7. That test checks that the primitives, which only sample the part of a long segment near the image, set exactly the pixels that drawing every sample would set. The two belong together as line-style pixel checks. So I am folding the second body into the first and naming the combined test after both behaviours, matching how the other suites are being merged.

The comment about sampling long segments moves inside the body to keep its explanation. Merging the scopes means I still need to check that no local in the long-segment part shadows or clashes with the cross part's img. If one does, I will rename it, as the other files do. The first part uses only EXPECT_EQ, so a failure there does not stop the segment checks from running. No expectation changes; the test should still pin the 21-pixel count and the exact sample match.